Clicking Reboot with two devices ticked shows only a bare "Reboot Success" box, once for each device. It asks nothing beforehand and never says which device rebooted. The user should first confirm a question that lists the devices to reboot by name. Afterwards they should get one summary naming each device's result, so a whole-fleet reboot is deliberate and its outcome can be read.

Today the reboot test expects the two message boxes "Prompt|Reboot Success" and "Prompt|Reboot Success", one per ticked device. There is no confirmation, and nothing in either box says which device it is about. I want the reboot to follow the same pattern the batch IP write is getting: a question first, then the action. The question should open with "Reboot 2 devices?" and list each device the way the table shows it, address and MAC together. Once the reboots run, one summary box should carry a line per device ending in ": Reboot Success".

The test should still expect exactly two boxes. The first must start with "Prompt|Reboot 2 devices?". The second must contain ": Reboot Success" twice. It should also keep checking the simulator log for a REBOOT on both addresses, which shows the confirmation was answered and both commands went out. I check only the prefix of the question because the device lines depend on the simulator's addresses and MACs. A later test should probably cover Cancel at the question and confirm nothing reboots.